In the TEST_Avance window, the controls are only tagged with Qt object names and an "index" property. So Synchro, the per-motor labels and position fields, the two end-stop check boxes and the RAZ / Ret 0rigine buttons can't be reached by their designed names and indices. The machine, pin and motor panels can already be reached that way. Nothing in this window explains itself either.

Register these controls under the same names and indices as the other panels, so code that looks them up finds them. Also give the fields, check boxes and buttons tooltips in French that say what each one does.

The TEST_Avance constructor builds label2_, four pairs of label1_/text27_ slots (one per TestAvanceModel::kFieldCount entry), check1_, check2_, command1_ and command2_. It marks them only through setObjectName, plus setProperty("index", i) for the per-motor ones. The other panels have moved to registering widgets in a control table with controls.Add(widget, name) or controls.Add(widget, name, index), for example Combo1 with a pin index. This dialog is still on the object-name scheme, so it is probably invisible to name-and-index lookups.

I'll register every one of these widgets through the dialog's controls_ member with the same names it used as object names: Label2, Label1 and Text27 with index i, Check1, Check2, Command1, Command2. I'll use Add's indexed form instead of keeping the "index" property, so the index lives in one place. I'll stop setting object names entirely. If controls_ isn't declared in the header yet it has to be added, and I still need to check that nothing calls findChild or reads objectName or the "index" property for these widgets.

While touching each field, check box and button I'll add a tooltip. I'll convert config::MotorName(i + 1) once with QString::fromUtf8 so the label text and the Text27 tooltip ("Position comptée du moteur %1 (mm)") share it. The Add calls for a slot go after its edit is built and its event filter installed, so the table only holds fully set-up widgets.

A test should build the dialog and check three things. First, Text27 and Label1 at every index from 0 to kFieldCount − 1 resolve to the widgets in the matching rows. Second, the single-name entries resolve to the right check boxes and buttons. Third, each Text27 tooltip contains its motor's name.